The test helper that launches the built program as a separate process can only start it with no command-line arguments. Tests need to start the program with arguments, for example a file to open at start-up, passed through as raw bytes after the program's name.

Today the constructor of SpawnedProgram builds a fixed two-element argv, holding the executable path and a null terminator, and hands it to posix_spawn. There is no way to pass anything else, so a test cannot check how the real process handles its command line. I'll add a third parameter, a vector of strings defaulting to empty. I add it after interruptIgnored, so existing calls that give one or two arguments still compile and behave as before. The header declaration and the fixture's Start helper both need the new parameter, with Start forwarding it.

For argv I use a std::vector<char*>. It starts with the executable, then gets each argument's c_str, then a trailing nullptr, and its data() goes to posix_spawn. The pointers stay valid because the arguments vector is a const reference that outlives the spawn call. The const_cast is the same one the old code already used, since posix_spawn takes char* const*. The arguments are passed as bytes without any encoding step, so non-ASCII file names reach the child unchanged. A test should start the program with an argument and check that the child sees exactly those bytes in order after its name.